Today the name generator only knows the categories built into it. Anyone who wants names in a different style has to change the program and rebuild it. Users should be able to write a grammar file of their own and use it like any built-in category, mixed in with named ones in the same run, with "-" meaning standard input. They should also be able to export a built-in grammar as a starting point with --exportar, and check a file with --comprobar without generating anything. Faulty files must be reported clearly, and nothing should be generated when any file is wrong.

Right now `chosen_categories` walks `options.categories`, which is a plain list of strings. It looks each one up with `find_category_by_name` and reports an unknown name or a repeated one through a single Spanish `error` string. An empty request falls back to the whole `category_table()`. Every `Category*` it returns points into static storage, so the caller never has to think about lifetimes. Nothing in the CLI can bring a grammar in from outside the program.

The options side is changing so that each request is a `CategoryRequest`, either a name or a grammar file. This function has to handle the second kind. For a file request I call `read_grammar_file` and take `&file->category` if the grammar parsed. That pointer now has to outlive the call. I keep each `GrammarFile` in a `std::unique_ptr` inside a vector the caller owns (`grammars`), so the address stays put while the vector grows. The caller declares that vector before `categories`, which is what keeps the pointers valid for the whole run. A file can fail in several places at once, so one `error` string is not enough. The messages it returns are already complete and placed, so they go into a separate `file_errors` vector and are printed as they are, without the `program` prefix. I still read every file before giving up, so the user sees all the broken files in one run. After the loop, any file error means returning an empty list, never the fallback to every category. Otherwise a bad file would quietly turn into "generate everything".

A few edge cases matter here. The duplicate check only applies to built-in names. Two file requests always give two distinct `Category` objects, so asking for the same file twice is allowed. Reading "-" twice is rejected earlier, in `check_together`. If an unknown name makes the function return early, errors from files read before that point are still in `file_errors`, and the caller prints them too. Exit status 2 covers both kinds of failure.

`run_nombres` also gets the two tools that work alone. With `--exportar`, I call `export_grammar` and write its text, or print its error with the program prefix and return 2. With `--comprobar`, I read the file, print any messages, and return 2 if there is no grammar. Otherwise I confirm with the grammar's display text and key. Both run after `--lista` and before any category selection, so they never generate names. I keep the `finish(0)` path so output is flushed the same way as for the list.

Tests should cover these points. A mix of built-in names and files comes out in request order. A broken file gives its own messages, generates nothing, and exits with 2. Several broken files are all reported. An unknown name next to a broken file prints both kinds of message. `--comprobar` prints the confirmation on success and returns 2 on failure. `--exportar` of an unknown category returns 2. Export followed by check of the result should round-trip cleanly.